The POSCAR cell reader and the OUTCAR step reader both parse three lattice-vector lines in the same way. Each fills a 3×3 array, scans up to three numbers per line, and multiplies every component by a factor: the file's scale converted to nm for POSCAR, and plain Angstrom-to-nm for OUTCAR. The two copies can drift apart, so a fix made in one may never reach the other. I want a single shared routine for reading a cell's three vector lines. Both readers should keep behaving exactly as they do now, with missing components still read as zero.

Right now ReadPOSCARCell and COUTCARConversion::ReadNextStep each declare `double vectors[3][3]` zero-initialised. They loop over the three rows, call ReadLine on their reader, pass the line to ScanNumbers with a count of 3, and multiply each component by a factor. The only differences are the reader object (`file` or `outcar_`) and the factor (`scale` or `kNmPerAngstrom`). That duplication is the whole problem. I pull the loop into a file-local helper that takes the LineReader, the factor and the output array.

I zero each row inside the helper before scanning, rather than leaving that to the callers' initialisers. This keeps the helper correct for any caller and keeps the "a short line yields zeros" rule in one place. Because of that, the callers can declare an uninitialised array. The rule matters for short lines: I'm relying on ScanNumbers leaving unscanned entries untouched. I should check that, since if it wrote something else on a short line, zeroing before the call would not be enough. Multiplying after the scan matches the current order, so a zero stays zero and behaviour is unchanged. The OUTCAR path still calls FindCellBlock first and returns 0 when it fails, so the helper only runs once the block is found. I considered a template or lambda local to each function, but a plain free function beside IsPositionTableHeading fits the surrounding style. No header changes are needed.

A test should read a POSCAR with a nonunit scale and check that a, b, c and the angles come out unchanged. It should also cover a negative scale, which the comment says is treated as a plain factor. A second case should use a vector line with fewer than three numbers and assert that the missing components are zero. For OUTCAR, consecutive ReadNextStep calls should give the same lattice parameters as before.